Some standard calls inside a z2_sandbox run with an instruction limit can still do a lot of work in one C call without paying for it. string.rep('', n) with a huge n costs nothing, because empty repetitions make no bytes. string.upper, lower, reverse, byte and char are never charged, however long their input. string.format is only charged after its output is built. A mod can therefore stall the host while staying under its limit. Every such call should cost about what it does, up front where possible, and fail with the usual "instruction limit exceeded" message.

Today this file has two ways of dealing with long C calls in a limited run. find, match, gmatch and gsub switch to our own step-counting matcher. rep and format are the only other functions charged. rep estimates the bytes it will make, capped just above the remaining budget, and divides by BYTES_PER_STEP (16). format charges its output length once the string exists. Everything else in the string table goes straight to Lua. mods_lua_charge and the _limited test both live here, next to a local BYTES_PER_STEP.

The gaps follow from charging only by bytes made. For rep('', n), each repetition adds l + lsep = 0 bytes, so the total is zero and the call is free, yet Lua still loops n times. upper, lower and reverse walk their whole input and are not charged at all. byte(A, 1, -1) pushes one value per byte, and char takes one value per argument, and neither is counted. format is charged, but only after the work is done.

I don't want to keep adding byte estimates one function at a time. The cleaner rule is that whatever allocates a string or buffer pays for its bytes when the memory is requested, before anything is written. Every function then pays for what it makes without knowing its own output size. That removes rep's estimate and _sb_format entirely. The charging itself moves out of this file so the allocator and other libraries can share it. So mods_lua_charge and the limited check are defined centrally, _limited just calls mods_lua_limited, and BYTES_PER_STEP comes from the shared MODS_BYTES_PER_STEP.

What is left here is work that does not show up as allocation. For rep, that is only the empty case: when n > 0 and l + lsep is 0, I charge n instructions, one per repetition. For format, upper, lower and reverse, I wrap Lua's own function with mods_lua_charged, passing 0 as the second argument. The wrapper charges for the values taken and given, and for the text read at MODS_BYTES_PER_STEP. byte and char get a text rate of 0, because their cost lies in the values they push or take, and the wrapper already counts those. sub and len stay unwrapped, since they read no more than they make and the allocator covers that. As with the matcher functions, any name that is missing or not a C function is skipped rather than replaced.

Other code has to follow. The allocator needs to charge under the limiter before it allocates. mods_lua_charged and the shared charge function need definitions and declarations, presumably in the limiter's header. Concatenation, tonumber, table functions, json, print, pcall'd errors and the md5 digest need the same treatment elsewhere. I'll check that nothing else depended on the old local definition of mods_lua_charge.

The test should run each of these calls once on data the mod built beforehand, sized at about n instructions' worth at the charge rates. Under a budget of 20 thousand, n = 2,000 should return "true nil" and n = 200,000 should fail with "instruction limit exceeded". Covering upper, format, byte and rep('', A) pins down the cases this file handles, and the mod should still be healthy afterwards. The existing test that string calls answer as Lua does under the limit must keep passing, to show the wrappers change no results.